When a key is added to a key file whose last line has no line end but ends in a stray CR, the write turns that CR into part of a CR LF line end. That silently changes how the untouched line reads. Writing one key should leave every other key reading exactly as before.

Today `KeyFileText::text()` joins the lines by LF and re-adds the CR of every CR LF line. The reader is then expected to strip a line's end, once. `putKey` appending after an unterminated last line simply gives it `lineEnd()`. If that line's text is "2;;2\r" and the end is LF, the bytes become "2;;2\r\n". On the next decode that CR LF is a line end, so the line's text loses its CR and reads differently than before. So in that case I keep the CR as text by ending the line with CR LF, which gives "\r\r\n".

I also make `text()` hand over each line exactly as `KeyFileText` holds it, without its end. That way the text parsed before a write and after re-decoding the written bytes come from the same line texts, with no re-added CR. Whether the reader still strips a trailing CR on its own needs a look. The header comments on `text()` and `keyLines` need updating. The `keyLines` comment should also mention "skala=Fehler" and "genehmigung=…".

The merge tests should pin the exact bytes for a CR LF file ending in "\r" and for an LF file ending in "\r\r". They should also check that every key other than the written one parses identically before and after the write.